The injected bridge script only treats "vireo://localhost" as the application's own page. When the app's front-end is served from an address, such as a dev server at a localhost port, the page scripts don't act in those pages, even though the native side already classifies that origin as local. The bridge should act in every origin the native side takes as local, written the way pages report window.origin.

Today render_bridge_script takes only the invoke key and substitutes a single js_string(kAppOrigin) for __VIREO_APP_ORIGIN__. So the page side knows one origin. Meanwhile OriginRules::for_configuration can carry a frontend_address that classify_origin accepts as local. The two sides disagree. I'll pass the OriginRules in and emit a JSON array under __VIREO_LOCAL_ORIGINS__: kAppOrigin first, then the front-end address if there is one. The bridge template has to change to take a list, and that still needs a look. Building from the same rules classify_origin uses keeps the two from drifting, which is better than reparsing the configuration's URL separately. The format must match window.origin. The port is dropped when it equals the scheme's default, which I get by asking effective_port() of the same origin without a port. I'm assuming the host in WebOrigin is already lower-cased, and IPv6 hosts already bracketed.

Because the rules only exist once the manifest is resolved, rendering moves out of the Builder constructor into build(), after origin_rules is set. The link opener script probably needs the same treatment. A table test should pin down the following. No front-end and a folder front-end give only "vireo://localhost". URL front-ends drop :443 for https and :80 for http, lower-case the host, and keep brackets for IPv6. Every emitted origin classifies local, and the rendered script contains the array.